At startup, the stored session's check asks the Secret Service itself whether the keychain is locked. It does this through the main loop, at the same moment that loop is drawing the window's first frame, and that can hold up the first paint. When the keychain is already unlocked, the check should be able to read the stored session straight away, using a lock state that was found out earlier, off the main thread and without prompting the user. When the keychain is locked, or its state can't be told, the check should still unlock it and ask the user as it does now.

Right now checkStoredSession always calls unlockKeychain first, which goes to the store's default-collection unlock through the main context. When this happens as the window first shows, the Secret Service round trip competes with drawing the first frame. The store can probably report whether the default collection is locked without prompting the user. If that question is asked on the blocking pool ahead of time, the main loop stays free to draw. So I want AuthManager to start that query early, on the main thread, and keep the pending task. The check then consumes the answer instead of always unlocking.

The answer only helps if it is still true. A keyring state read long ago says nothing about the keyring now. So I record when the query started on clock_ and accept the answer only within a fixed lifetime, ten seconds. Exactly at the lifetime still counts as fresh; anything past it falls back to the normal unlock. The answer is also consumed exactly once: I take it out of the member before awaiting, so any later check unlocks as usual. Only an answer of "unlocked" skips the unlock. A locked answer, an unknown one (nullopt), or an exception thrown while asking all lead to the ordinary unlockKeychain, so the user is still asked when needed. The session-generation comparison after the unlock is unchanged, so a sign-out or backend switch that lands in the meantime still wins.

The test should drive the clock between preparing and checking. It should cover unlocked, unlocked at exactly the lifetime, unlocked one millisecond too late, locked, and unknown. For each case it should assert one lock-state query, the expected number of unlock calls, the same authenticated/refreshing/authenticated state sequence, and that a second check unlocks again.